The profile open and save dialogs use the platform defaults. Typing a name that does not exist into the open dialog silently "loads" a profile in which every setting is reset to its default. Saving over an existing profile replaces it without asking. Loading should accept only an existing file, and saving over a profile should ask first.

Separately, the controls test expects the font label to read exactly "Arial Black, 12 Pt.". It should also pass on desktops where that face is not installed.

Today `ProfileRequest` sets `MustExist` and `ConfirmOverwrite` to false. The comment calls these the platform's default options: a new name opens with every value at its default, and an existing file is replaced without asking. For a user, a mistyped name in the load dialog wipes every setting without any sign that something went wrong. Saving over a profile is just as silent. Both flags should become true. Load and save share the same request builder, so changing the values there covers both. The comment should say why: only an existing profile loads, and saving over one asks first.

The test `AProfileSavedAndLoadedThroughItsCommandsComesBack` checks the requests the scripted prompts receive. It must now expect `ConfirmOverwrite` true on the save request and `MustExist` true on the load request. The neighbouring checks on folder and suffix stay as they are. The load path probably gains its own checks elsewhere, such as rejecting a file that is not a profile and holding the pipeline back until the whole profile is applied. Those belong to the main-form code and its own tests, not to this assertion.

The font test compares the label to "Arial Black, 12 Pt." exactly. The label may now name the face actually drawn when Arial Black is missing, for example a heavy DejaVu face on a stock Linux desktop. An exact match would then fail on machines without Arial Black. I will loosen it to check that the label starts with "Arial Black" and ends with ", 12 Pt.". That still pins the default face and size without tying the test to the fonts on one desktop. The rest of that test, which stores face, size and colour from the dialog, stays unchanged.